Two test files each keep their own copy of a helper that collects the back end's done reports by job id, with each report's `printed_at` in arrival order. The copies carry different names but do the same job. The shared fake back end test support should offer this account once, so both suites read the prints the same way.

Right now one test file defines printed_at_by_job and another defines done_reports. Both walk backend.reports(). Both skip any body that is not an object or whose status is not "done". Both parse the id from the part of the path after "/api/print-jobs/" and append printed_at. I want a single definition in the testing support file that already holds FakeJobQueue. It gets declared in the header next to FakeBackend, and both suites pick it up with a using declaration. I keep the name printed_at_by_job because it says what the values are, and the JobRecordBounds call sites change to use it. A template or a FakeBackend method would also work, but a free function keeps FakeBackend's interface unchanged.

The support file probably writes nlohmann::json in full rather than relying on the tests' alias. stoi throws on a path that has no integer id, so the header comment limits the helper to jobs with an integer id. Its behaviour stays the same as both copies, which means the existing tests should pass unchanged. Separately, pull_outlived now returns false when acknowledged_here_ is below pull.acknowledged, so the unsigned subtraction cannot wrap when records are forgotten all at once in tests.